Several GUI test classes for the Quorvik window each set up the same things on their own. Each keeps its own window pointer, fake network and scratch directory, and each has its own view() accessor and its own way of building a window with timeScale 0, starting it and waiting for it to settle. The per-test reset of Quorvik.ini and of the fake network is also repeated. Because of this, the copies are starting to drift. I want the list-commands tests to share one common setup with the other window tests, so that all of them behave the same and any fix is made in one place.

Today ListCommandsTest holds its own window, CFakeNetwork and CScratchDirectory, and defines view(). Its Settled() polls IsRunningCommand with qWaitFor for up to 10000 ms. StartAndSettle builds a CQuorvikWindow with timeScale 0, starts it and verifies it settles. init() truncates Quorvik.ini, resets the network and sets its address to 10.0.0.12. The roll-call, window-access, fleet and main-window tests carry near-identical copies, and they already differ: window access uses QTRY_VERIFY_WITH_TIMEOUT where the others use qWaitFor.

I'm moving that state and those helpers into a fixture in tests/gui/played_window.h, which the test classes inherit alongside QObject. Its StartWindow takes QuorvikWindowOptions, so callers that need extras, such as a networkCheck or abortReplyWaits, can still pass them. StartAfresh does the per-test reset. Here StartAndSettle becomes StartWindow with default options, and init() becomes StartAfresh. I keep list() and the row helpers local because they are specific to this test. cleanup() keeps calling window.reset(), so the fixture's window member has to be reachable from the derived class. The other test files need the same switch.

I still need to check a few things in the fixture. StartWindow must set timeScale 0 itself and wait for the window to settle. StartAfresh must set the 10.0.0.12 address this test relied on. MainWindowTest overwrites that address after calling it anyway. Tests with no new assertions of their own then pin the behaviour down: the existing list-command tests should still pass unchanged.